When a child process cannot be started, callers only get a bare error string. They cannot tell a plain start failure from the case where the system offers no connect watch for a child that should be limited to certain endpoints. Such a child currently just runs unwatched. Callers such as the camera restart need to choose to refuse it instead, and to recognise that reason when a start fails. The child-process tests must keep checking the system's error text.

Right now `rtsp::Child::spawn` returns `std::expected<Child, std::string>`. The string is the system's text, for example "No such file or directory" for a program that does not exist. Where no watch is available, a child with `only_to` runs unwatched and the log notes it once per run. That behaviour is fine for the page's own starts. A camera restarted by itself after a failed update restart is different: the caller probably wants a way to never run it unwatched, and a way to know that this was why it did not start.

I am changing the error type to a small struct. It holds the text plus a `no_watch` flag, and `spawn` takes a `WithoutWatch` argument that defaults to `kRun`, so existing callers keep today's behaviour. I prefer a struct over encoding the reason into the string, because matching on message text would be fragile and would mix the system's wording with our own.

Every test that streams `child.error()` into an assertion message, or compares it, now has to read `.text`. That covers the descriptor test, the watched-connect cases, the watch-ends-with-child test, and the setup test that spawns a sleeping camera. The nonexistent-program test should still pin the exact text "No such file or directory", which shows the system's wording passes through unchanged. The `no_watch` flag and `kRefuse` probably deserve their own test where a watch is unavailable. I still need to check how the fake platform can simulate that.